When a file-backed stream is sent over a connection, every byte is read into this process and then sent again. Large file bodies should go straight from the system's file cache to the socket where the platform allows. The copying costs time and memory for big downloads.

Today SendStream sends spans that sit in memory in place. Anything else is read into a scratch buffer in pieces and then sent. A span that points into an open file gets the same read-and-send path, even though Linux's sendfile could move those bytes without copying them through us. I am adding a socket-level primitive beside SocketSend. It takes a socket, a file descriptor, an offset and a count. It returns the count sent, 0 when the file ends at the offset, or kSocketError, and it retries on EINTR as SocketSend does. Platforms without sendfile read and send in pieces instead.

sendfile has no MSG_NOSIGNAL. So the calling thread blocks SIGPIPE once, and a vanished peer then gives EPIPE rather than ending the process. Above this, the IO handler needs a virtual hook whose default says "cannot send files", so other channels still fall back to reading. The connection only uses the file path when no write batch is open. Tests should pin down a file body arriving intact, a fallback channel giving the same bytes, a file that is shorter than claimed raising EIdNoDataToRead, and a peer that closes mid-send raising an error instead of killing the process.